In varuzodivo mode, prose and mathematics found in one paragraph should be drawn the same way wherever that paragraph sits. Today that can break when the text box also holds a bulleted list or a table. Sentences such as "The pair (x, y) lies on the circle." should draw exactly as they do alone, whether a list or a table comes before them or between them. Brackets also need a clear rule: a word of prose in brackets stays prose, but a formula in brackets, such as (a,b), (n!) or {p,q}, is mathematics. Mixed documents are common, so both must hold.

The varuzodivo test in this renderer test takes rows of input text and an expected run string, where runs are parted by | and the parts read as equations are marked with [ and ]. It checks the result with runsOf on a renderer in detecting mode, and then checks that the same text in equation mode draws as prose only. Its rows cover bracketed prose such as "Take two (i.e. a pair) now." and equation numbers. They do not yet cover brackets that hold a formula, and they do not cover any document with more than plain paragraphs.

I have two gaps to close. The first is the bracket rule. "(as in (2))" stays prose, and "(as n→∞)" keeps its brackets as prose while n→∞ inside it becomes an equation. Pairs like (m, n) and (x,y,z), and single formulas like (a-b), (-b), (ab), (n!), (i≠j) and (f∘g), are mathematics, and so are [a,b] and {p,q}. The trailing space after a group before a word falls inside the equation run, and I write the expected strings to match that. The second gap is list and table blocks. A list item and each table cell are blocks of their own in the document. Found text is probably matched to paragraphs by a count or position that these extra blocks throw off, so a range meant for one paragraph lands on the next one. That still needs a look in the renderer, but the test does not depend on where the cause lies.

I do not want to hard-code the expected runs for each mixed document. Instead, foundTextFollowsEachParagraph draws each sentence alone in a box built with TextBox().prose, using the drawnRuns helper from the shell tests. It then checks that every one of those runs appears among the runs drawn for the mixed box. This ties the result to a single rule: a paragraph draws the same wherever it stands. It also keeps the test stable if the run details change. The failure message prints the missing run and the whole drawn list.

The edge cases are the placement of the extra block, before the paragraphs or between them, for both a list and a table. The table holds a cell "b=2" that looks like an equation, so that cell's text must not take over the found ranges of the prose around it. The two sentences are chosen to exercise different punctuation: a bracketed pair, and a set written with a colon and a closing brace.

The TextBox fixture needs builders for this. listItem creates a disc list holding the given text, then starts a new block and resets its block format, so that writing continues outside the list. table inserts a one-row table, fills its cells, and moves the cursor to the end so the next text follows the table. The renderer test also has to include the drawnruns header. The repair in the found-text mapping itself belongs in the renderer, not in this test.